When a player asks for a hint, the suggested card is nudged up out of the fan by a fixed number of pixels and tracked through a property on the card widget. It has no other mark, nothing clears it when another card is chosen, and it does not share the highlighting used for keyboard selection. The hinted card should stand out lifted and outlined, like any card being pointed at, until it is played or another is picked. The test should check that.

Today mniGameHintClick finds the card deck for the expert's choice and moves it up by HintLift. It stores the new y in a "hintTop" property so that a second hint doesn't raise it again. The test follows that mechanism: it records every South card's top before the hint, then looks for the slot whose y dropped by exactly HintLift. That ties the test to a pixel offset and to the layout not shifting between the two reads. The comfort layer that now owns hover and keyboard lifting, with shaded and outlined marks on TCardDeck, is the single place that decides which card stands out. So the hint should go through FComfort->Hover().LiftCard(deck, true) instead of moving the widget itself, and the HintLift constant and the property bookkeeping can go.

The test then asks the state directly. It waits until window.Comfort().Hover().Lifted() points at one of South's live cards. After a second trigger it expects the same card still lifted, and Outlined() true on it. That covers "asking again doesn't lift further" without comparing coordinates. The test needs CardHover.h and PlayComfort.h, and the tops array goes away. The existing check that the lifted card matches the one TExpertPlayer would play, and that no play happened, stays as it is.